PaintTeskarMetafile, like other drawing helpers, creates a bitmap with CreateCompatibleBitmap and has to remember to call DeleteObject on it by hand. This is easy to get wrong as the code grows, and any new early return would leak a GDI object. The bitmap's lifetime should be tied to its scope, so it is released automatically on every path. The drawing output must not change.

Right now PaintTeskarMetafile creates a memory DC and a compatible bitmap of controlCx by controlCy. If both exist, it selects the bitmap, draws the meter with a copy of the look (using the realised font when realiseFont is given), stretch-blits the result into bounds, and restores the old selection. It then calls DeleteObject on the bitmap and DeleteDC on the memory DC by hand. This works today, but cleanup depends on every path reaching the bottom of the function. The same manual pattern shows up in TileByRows' strip bitmap and in InkProbe's destructor. I want one owning wrapper, OwnedObject<HBITMAP> from gdi/owned_object.h, used in all three places instead of fixing each site separately. I'm leaving the HDC alone for now, because DeleteDC is a different release call.

Order matters here. The bitmap is selected back out with SelectObject(old) before the wrapper's destructor runs at scope exit. That means we never delete a bitmap that is still selected into a DC. Where the handle is needed, the wrapper is converted to HBITMAP with static_cast. That covers the null check and the SelectObject call, and a null handle should simply mean nothing to release. While I'm in the function I'll also rename the local k to bitmapLook for readability. A test should check that the painted output is unchanged. If GDI object counts can be observed, it should also check that they match before and after a paint, including the case where CreateCompatibleBitmap fails.